The fuzz target runs at about a third of its possible speed. The program interns notification names and caches fonts and images, so nearly every input ends with more heap blocks than it started with, and libFuzzer scans for leaks after each one. Turn that per-input check off by default, while leaks are still reported at exit and a command-line flag can still override the default.

Right now LLVMFuzzerInitialize ignores its arguments and only prepares the process and sets virtual time. libFuzzer reads its flags after that hook returns, so I can put "-detect_leaks=0" in front of the user's own flags. A flag given on the command line comes later and should still win. I'll write a helper in the shared fuzz support file that copies argv into a vector, inserts the flag right after argv[0] (or at position 0 if argv is empty) and appends a null terminator. It then points argc and argv at the copy. The vector has to be static because libFuzzer keeps using argv for the rest of the process. I don't want to hardcode the flag in a run script, because anyone who runs the binary by hand would lose the default.

Turning off the per-input check must not turn off LeakSanitizer itself. LSAN_OPTIONS still decides what happens at exit. LeakSanitizer also prints the list of used suppressions, and I don't want that noise, so I'll add __lsan_default_options returning "print_suppressions=0" next to __lsan_default_suppressions. A test should check that an explicit -detect_leaks=1 on the command line still takes effect, and that a real leak still fails the run at exit.